The start-up retry end-to-end test looks for the server's printed lines by matching hard-coded English phrases. Examples are "Start-up waits for the main database", "it is tried again in 1 s" and ": start-up goes on". The server prints those lines from its event texts, in the language it applies. If the wording or the shipped language changes, the test fails even though the server still behaves correctly. The test should match whatever the event texts say for each event. It should keep checking the same behaviour: the wait, the growing pause, the resumption, and that start-up never stops.

Right now startsOnceTheCausePasses and its data function compare server output with literal English. The write-lock row expects "it cannot be written: database is locked". The wait check looks for "Start-up waits for the main database" or "Start-up stopped". The pauses are built as "it is tried again in %1 s", the resumption as ": start-up goes on", and the final count step repeats several of these phrases. The second instance, which has to stay quiet about start-up, is checked with a bare "Start-up" substring. Each of these repeats text that the server really takes from its event table. The test therefore pins down wording instead of behaviour, and it breaks as soon as the texts are translated or reworded.

The other test files I am converting show the way. They pull the message from EventTexts by event id. Where the line carries runtime values, they use TestSupport::eventTextPart(id, n) to get the fixed piece between placeholders. I'll do the same here. The wait line is ID0611 taken whole, since it has no arguments. The stop line is the leading part of ID0623. The resumption is part 1 of ID0613. The write-lock cause is part 1 of ID0803 followed by the SQLite message "database is locked", which stays literal because it comes from the database, not from our table. The queued-again line is part 1 of ID0624. The pause line is built from parts 2 and 3 of ID0654 with the number between them. Building it this way still checks the growing pause, 1 then 2.

The server is a separate process, so I'm relying on it printing in the same first language that this test process loads. I'll note that assumption in a comment beside the waits constant. The unit-test counterpart adds EventTexts::reset() per test for a related reason: a test shouldn't inherit a language another test applied. Here I only need the shipped default on both sides. It is worth a look later whether the E2e launcher could ever pass a different language.

For the second instance, a bare "Start-up" check would not translate. What it really means is that neither the wait line nor the stop line appears, so I'll test for both event texts explicitly. That is narrower than the old substring. A start-up line from some other event would no longer be caught, but the two lines that matter are the ones this test is about.

I'm hoisting goesOn and stopped so the count step at the end reuses them. That keeps the "ran once" and "never stopped" counts tied to exactly the strings the earlier waits used. linesContaining takes bytes, so I'll convert with toUtf8. The file probably needs the EventTexts include, if it isn't there already, and TestSupport must be reachable.

The test should still pin down four things. The first instance announces its wait and never stops. Each retry line ends with the expected pause and the pause grows. The resumption line appears exactly once, along with exactly one queued-again line. The second instance exits 0 with ID0567 and says nothing about waiting or stopping. The locked, disk I/O and write-locked rows should each show their cause. All of this now comes from the same table the server prints from.